A TTable on a Paradox table can read blob values already stored in the table's blob file. Posting a new value too long for the part kept in the record is refused, though. Users need to store long memo and blob values. Such posts should succeed, with the blob file created if it is missing. A crash mid-post must not leave the table and blob file out of step.

Today EncodeRecord writes every value into the record through EncodeValue. The only exception is KeepsBlobFileValue, which copies the stored reference from the original record when the value is unchanged. A long new blob value has nowhere to go, so the post is refused. The fix starts with a check, NeedsBlobFile. It is true for a blob-type column with a non-null value whose bytes are longer than Column.Size minus ParadoxBlobReferenceSize. EncodeRecord then collects such values into a list of column/bytes pairs and leaves those columns for the file to fill. InternalPost passes the list to Append and Update.

I let TParadoxFile write the blob file instead of the table. Only the file layer can put both files' edits under one log record, so recovery and undo cover both together. That is why the header now needs the full paradox_file.h in place of the forward declarations. Tests should check a long value round-trips on append and on update. They should also check an unchanged blob keeps its reference, a missing blob file gets created, and a value exactly at the in-record limit stays in the record.